Opening a saved scan should be reachable from the drive chooser. Add a last entry, "Open Scan…", after "Folder…". Picking it should ask the window to show its file dialog. It should never become the selected drive and should not signal a drive change. This matters because the drive chooser is where users pick what to look at.

Today SyncItems fills the combo with one item per list entry. The last of these is the folder-dialog entry, captioned "Folder…", and each item carries its kind in DriveKindRole. OnActivated then handles the index: it runs ChooseFolder for the folder-dialog entry and otherwise selects a drive. I'll append one more item, "Open Scan…", after the list's entries, with dkFolder as its kind. The item lives only in the combo, not in the entry list. So OnActivated has to check whether the index is at or past the size of list_->Entries() before it asks the list anything.

In that case I call SyncSelection, which puts the current drive back, since the popup has already moved currentIndex. Then I emit a new OpenScanChosen signal, and DriveChanged is not emitted. The window probably connects that signal to its file dialog and OpenSavedScan, so the header comment and the signal declaration need updating too.

Existing tests that count items or use count() - 1 for "Folder…" must shift by one. A new test should pin down that picking the last entry emits OpenScanChosen once, leaves DriveChanged at zero, and keeps the index and the selected drive.